The fake file system used by the tests is split awkwardly. Its class lists a dozen members whose bodies live in fakes.cpp, so anyone reading how the fake handles faults, share caching, folder watches or stamped write times has to jump between two files to follow one object. I want the fake file system complete where it is declared, readable top to bottom. fakes.cpp should keep only the longer parts of the registry, system and network fakes. What the fake does for tests must not change, and every test that includes it must still build and pass.

Today `FakeFileSystem` declares its constructor and destructor, `AddDrive`, `MakeFolders`, `WriteFromElsewhere`, `Local`, `ParentFolder`, `CopyFile`, `DeleteFolder`, `CreateFolder`, `ListFiles`, `ListEntries`, `ReadAllText`, `WatchFolder`, `OpenTextWriter` and the private helpers `Changing`, `Write`, `CheckFault`, `RemoveTree`, `HoldsReadOnly`, `Found` and `Notify` without bodies. It also forward-declares `struct Watch` and befriends a `FakeTextWriter`. The short members already sit inline, so the class is half readable here and half somewhere else. The header comment says only that what is not written out lives in fakes.cpp.

I plan to move every one of those bodies into the class itself. One option would be to move the short ones and leave the recursive tree walks out of line. That would keep the split that makes the fake hard to read, so I am moving them all. The registry, system and network fakes have longer parts, and those stay in fakes.cpp. I'll reword the top comment to say exactly that. Functions defined inside a class are implicitly inline, so putting them in the header causes no one-definition trouble. Their old definitions in fakes.cpp have to be deleted, though, or the build will see each one twice. I still need to look through fakes.cpp for anything else that referred to them.

The text writer becomes a nested struct inside the fake. As a nested type it can reach the fake's private `CheckFault` and `Stamp` directly, so the friend declaration goes away. It checks faults before each write and stamps the clock's time after it, and `WriteLine` appends "\r\n". I'll move the private static `Key` helper to the top of the private section so these nested types read naturally after it, though member bodies can refer to later members anyway. `Watch` gets its full definition next to `Writer`. It registers itself in `watches_` on construction and removes itself on destruction.

Ordering is less strict than it looks, because member function bodies are compiled as if the class were complete. That means `WatchFolder` can build a `Watch` even though the struct appears further down. The header now needs two more includes. `<cstdlib>` is for `mkdtemp`, which creates the temporary root. Probably `platform/errors.h` is where `RuntimeError` and the `Err…` codes come from; they are used throughout the moved code.

Several edge cases must keep their current behaviour. The constructor throws `ErrPathFileAccess` if the temporary folder cannot be made. `MakeFolders` throws `ErrPathNotFound` when a path has no shorter parent, so the recursion stops. In `ParentFolder`, a drive or share root gets an empty parent, and Linux paths pass straight through. On a full disk, `Write` empties the file before rethrowing. `ListEntries` and `Found` consult the share cache only for UNC paths, and only when a cache is being played. `WatchFolder` returns null when the played cache says notifications are off. When `DeleteFolder` runs with a `beforeChange` hook, it walks the tree children first, so a crash partway through leaves what was not reached.

For tests, the existing suite is the contract, since nothing should behave differently. I'd make sure a full build links with no duplicate symbols. I'd also check that the tests covering injected faults, full-disk writes, share cache expiry, watch notifications and partial folder deletion all still pass unchanged.